The WAV loader and the journal writer report failures only as ready-made strings. Callers such as the CLI and the tests cannot tell one failure from another, and they cannot reword a message for their own audience. Failures should be reported as structured, classifiable reasons, and the callers of these functions, the benchmarks included, should keep building against them.

This benchmark file calls openWavFile, readWavFrames and edit::writeJournal, and hands each a QString out-parameter. The signatures are changing. The loader now reports a LoadFailure, with a LoadFault that the CLI turns into text through loadFailureText. writeJournal now fills a JournalWriteFailure that separates a System error carrying a reason from a Short write carrying the bytes written and expected. Until the declarations in loadFrames, erase and undo match, this file does not compile. The benchmarks never read the message text: loadFrames only returns false, and erase and undo skip with the fixed string "journal failed". So I only need to change the declared types. No formatting is needed, unlike the other benchmark that passes failure.reason to SkipWithError.

Nothing here is timed differently. The declaration in erase stays inside the loop, as it is now. The fuzz tests, not this file, check the behaviour, for example that a too-short header yields LoadFault::HeaderTooShort.